The GUI test suite has grown overlapping tests that cost time and upkeep without adding much coverage. Stopping a console run has its own test even though the data-driven console test already runs programs to the end. The log-pane refresh test builds its own split by hand when the read-only refresh test already makes real splits. Some paper-box rows add little. The real-chain tests carry small helpers and options that add nothing. I want a leaner suite that still pins down the behaviour that matters: Stop, the log pane after a compile, and the paper boxes.

Right now consoleStopEndsTheProgram runs the Asks program in a non-closing CConsoleDialog. It clicks Stop at once and asserts only that the exit code is neither 0 nor -1, and that answered.log never appears. Separately, consoleRunsToTheEnd is data-driven over /bin/sh scripts. It checks the exit code, how many times the failure closer fired, and that the first two output lines are the echoed command and the program's first line. Stop is just one more way a run can end, so I fold it in as a third row instead of keeping a separate test.

The row script is "echo stop; exec sleep 60", with an expected code of 9. The exec matters: the shell becomes sleep, so Stop kills the process that is actually running and no child is left behind. A 200 ms single-shot click gives the echo time to reach the output, so line 1 reads "stop". Expecting exactly 9 is stricter than the old "not 0, not -1". It assumes Run reports a killed program by its signal number, and I still need to confirm that in Run before relying on it. The closer check changes from "non-zero" to "exactly 7". A stopped run should end the console without waiting for Enter, so closer.closed must be 0 for the Stop row. The expected second line becomes a three-way choice. The trade-off is that the Asks/answered.log check goes away. The new row proves the program dies, but not that it never got an answer.

logPaneIsRefreshed builds a fresh COrrindaleView with its own plain-text document and pushes it into the editor's QSplitter by hand. It then checks that FindLogPane finds it, that a TeX compile reloads it with the new log and leaves the source alone, that an Update hint of 190 comes from the editor, and that the pane is scrolled to the bottom. refreshLeavesReadOnlyEditorsAlone already makes real panes through the split commands and already knows which index, logPane, is the log pane. So I move the checks there. I write a 300-line log so that a scroll position actually means something. I record Update hints and require that 190 appears exactly when a log pane exists. When it does, I compare the pane's text to the log bytes and require the scroll bar to sit at its maximum. This tests the pane the program really creates instead of one wired up by hand, and it lets me drop the QSplitter and QTextDocument includes.

Some coverage goes with it. The sender of the hint is no longer checked. The "no log: pane emptied" case goes. Whether a log pane placed before the editor is covered depends on the split rows, which I still need to look at.

Two rows of paperBoxesExcludeEachOther, "back and forth" and "opened as stored", go. The three rows that remain cover ticking one box, switching to the other, and clearing a ticked box. The dropped rows mostly repeat those moves, though the stored-state-at-open case is no longer checked by itself.

In the real-chain tests I make Write always set the owner-execute bit, so a helper written beside the document can always be started. That drops the flag parameter. I inline TeXInstalled into init and drop the qWarning of stderr on a non-zero exit. Each test should still show one clear outcome: Stop giving code 9 with no Enter wait, and a refreshed, bottom-scrolled log pane only when a log pane exists.